When an FTP client opens its data connection before sending the transfer command, the server is supposed to check that connection before replying 150. Today that check waits at most one millisecond. If the control thread runs late, it can miss a connection that has already arrived, and the client then closes it without the check. The server should check every connection that has already arrived, however late it looks.

Today dataProcedure calls acceptBlocking on the listener with a one-millisecond timeout and treats BlockingOperationTimeoutException as "the client connects after the 150". That timeout is wall-clock time. If the thread is descheduled or slow, the limit can expire before the pending connection is picked up, so a connection that was queued all along goes unchecked. What the caller really asks is whether anything is already waiting. That question has no timeout in it.

So I'm adding acceptArrived on PassiveSocket. It first hands out anything in m_impl->ready. Then, under m_core->mutex, it tries each open acceptor (the main one and loopbackV6) once in non-blocking mode and restores blocking mode afterwards. would_block and try_again mean nothing is waiting on that acceptor and move on to the next, with null once none has one; any other error throws SocketException with kAccept. A short acceptBlocking would not do, because of the timing problem, and acceptEither waits too. Taking the mutex probably keeps this from racing with other accept paths on the same core, but that needs a look. The caller loops: accept, then run fromClient, and stop on null. A test should queue a connection, stall before the accept, and confirm the connection is still found and checked. It should also cover an empty listener returning null rather than throwing, and the ready-queue path.